The project's own infrastructure types carry a leading "C" prefix. These include the serializable base, the archive reader and writer, the class registry, the own-fields helper, the control rectangle, the standard-event record and the screen's language manager. The prefix makes them look like the record classes that are named after the stored class names, such as CWIZScreenBase or CCustomCtrlInfo. The screen base header and the code around it should use plain names for the helper types. The record classes should keep their C-prefixed names, because those names are what the files store. Behaviour and file formats must not change.

Right now the screen base header mixes two naming schemes. CWIZScreenBase derives from CSerializable and reads and writes through CArchiveReader and CArchiveWriter. It owns a CStaticLanguageManager, describes standard events with CStandardEvent, and offers a CDeferredReset tag for subclasses that run Reset themselves. The C on CWIZScreenBase matters, because kClassName spells it and the archive stores that name. The C on the helpers is only habit, and a reader cannot tell a stored record class from plumbing.

I'm dropping the prefix from the helpers only. CSerializable becomes Serializable, the archive types become ArchiveReader and ArchiveWriter, and CStandardEvent becomes StandardEvent. The nested tag becomes DeferredReset, while kDeferredReset keeps its name, so subclasses that pass it still compile. The comment pointing at CWithOwnFields should name WithOwnFields. The language manager becomes ScreenLanguageManager rather than just StaticLanguageManager, because the name then says what it serves. Classes whose names go into files stay as they are: CWIZScreenBase, CWIZCtrlBase, CCustomCtrlInfo, and test classes like CTestDialScreen with their kClassName strings. A blanket strip of every leading C would change stored class names and break existing archives, so that is out.

This is a cross-cutting rename. The screen implementation's Language, Read, Write and ApplyStandardEvents signatures have to follow. So do the control base header, with ControlRect replacing CControlRect, and the custom screen header with its CCustomCtrlInfo. The tests need the same update, including their ClassRegistry, WithOwnFields bases and ArchiveBytes helper. The types' own declarations live elsewhere and must be renamed with them. Every other user also still needs a look, probably including the screen subclasses that override ReadOwnArchive and WriteOwnArchive. A missed override would no longer match the renamed virtual signature. I won't add aliases for the old names, so the compiler flags any stragglers.

Nothing about behaviour moves. Read still resets languageLoaded_ and reads a version int first, and Write still writes 1. Tests should keep round-tripping the test dial screen and control through the registry. They should also compare archive bytes against known output, which pins down that the stored class names and layouts are unchanged.